The target data file box in the automatic-run settings shows only the file's base name. The operator cannot see which folder the survey will write to until after it runs, so a file can easily end up somewhere unexpected. The full path of the proposed target file should be visible before the survey starts. It should also be available to the rest of the window, for example a status line. When there is no target, it should show nothing.

Right now `m_targetEdit` gets only a name. `setSequence` uses `completeBaseName()` for an existing data file and for the time-stamped target it builds from a sequence. `onTargetChooseClicked` uses `baseName()`. `resetChoice` clears the path and the box. None of these show the folder or tell anything outside the widget. I want one private helper that turns `m_targetPath` into a native-separator absolute path, or an empty string when the path is empty. It puts that on the edit's tooltip and emits a new `targetChanged(const QString&)` signal. Then the main window can show the path on its status line without reaching into the widget.

I call the helper at every place `m_targetPath` is set or cleared: both branches of `setSequence`, `resetChoice`, and after the file dialog returns. A cancelled dialog returns early, so no emit happens there. That is fine because the target hasn't changed. The box itself keeps showing just the name, so the layout does not change. A test should check these things. Choosing a sequence emits a full path ending in the time-stamped file name. Choosing an existing data file emits its path. A reset emits an empty string. The tooltip matches what was emitted.